The operand layout (the integer variable base at 13000 and the 2000-per-kind stride) is typed out as bare numbers across the runtime, loader and tests. Every copy has to match, and a change to the layout would break the ones nobody remembered. The layout should live in one named place that everything uses. The test code should rely on that place and not on the old interpreter header.

In the run test, each scalar variable's operand is computed by hand as 13000 + 2000 * type + index, and the file includes "runtime/interpreter.h" to get IntAt and TextAt. The same arithmetic is repeated in the compile test fixture, in the engine3d program world and in the array handle helper. The image loader and the arrays and functions code each declare their own 2000 limit. If the dispatcher ever moves these bases, the tests would quietly read the wrong slots.

I'm switching the include to "runtime/dispatcher_state.h", which carries the operand and slot constants. The hand-written numbers become operands::kIntVar + operands::kPerKind * type + i. I'm not adding a helper local to the test, because the same formula appears in several test files, so that would just create another copy. The skip for array variables stays as it is, since their slots hold arrays. The test itself doesn't change in meaning: fused and plain code must still leave identical values, but that does not check that the named constants resolve to the same operands the compiler emits.